The mail command test fixture's call that installs a fake mail-program sender is laid out by hand. Its lambda parameters and body spill past the usual column limit, with odd indentation. This is out of step with the formatter style used across the tests and sources. Reflow it to match the project's clang-format output, with no change in behaviour.

In the MailCommandTest setup, the fixture passes a lambda to MainWindowTestPeer(*f).Mailer().SetMailProgramSender. The lambda records each call into `simple`, including whether "Panel4" is visible. It throws EKitMapiError when `simpleThrows` is set and otherwise returns true. The parameter list starts right after the opening parenthesis and is continued under a deep, hand-chosen indent. The push_back initializer also runs right up to the line limit. Other files in this sweep get the same treatment, with long signatures and calls rewrapped and includes reordered, so this is probably a formatter pass and not a logic change.

I'll break after the opening parenthesis. The lambda introducer and its parameters go on one continuation line and the rest wrap to align under the first parameter. The body sits at the lambda's indent, and the push_back initializer is split so no line is too long. The captured `this`, the recorded fields, the throw message and the return value all stay exactly as they are. No new test is needed. The existing mail tests should pass unchanged, which confirms the behaviour is untouched.